The stock alarm window reads its whole list in one go before it appears. With many parts below their minimum or above their maximum, opening the window or switching between the low and high tabs stalls. The window should open with its first rows at once and fill in the rest while the application is idle, the same way other long lists behave. Each tab must still show only its own rows, even when chosen while the other tab's list is still coming in. A printout must always contain every row of the shown list.

Today LoadAlarmList builds the statement for the chosen tab, opens a forward read-only recordset through gobjDataAccess->CreaRS and clips it into m_spdList in one call, so the grid is filled before anything is drawn. I want to hand the statement to the same idle-time reader the depot stock list is moving to, PickListRows. I create it once in Form_Load over m_spdList and spdList. I also route spdList's KeyDown through its BeforeKey, so keyboard movement past the loaded rows is not left at the edge of a partial list. LoadAlarmList then only starts a read of the new statement, with no parameters, because the conditions are literal.

The tricky case is a tab switch mid-read. Starting a new read has to drop whatever remained of the previous one, so rows of the other condition never leak into the grid. I note that in a comment where the read starts. Printing is the other gap. The preview pages whatever the grid holds, so cmdPrint_Click must read everything before it sets the footer and builds the job. I do this after the printer check, so a missing printer still costs nothing. I expose ReadAll and ListComplete, which is true when no reader exists or it has finished. Then tests and any caller can wait for or force completion. The Recordset include goes away in favour of the reader's header.

A test should insert enough rows, mixed between both conditions, that a list exceeds a screenful, and compare against a single plain read of each statement. It should open the form and confirm the list is not yet complete, then switch to the high tab and idle until complete, and expect exactly the high codes. It should switch back and confirm the read is again partial, then print to a PDF job, and expect the low codes in full, more than one page, and a page counter matching PageCount.